The analysis code can refuse to replace a file it has read, but the only message for that speaks in command-line terms: it names the option that writes and the option that reads. Python and R callers have no such options, so they cannot share the check or its message. An empty output path also has no clear message of its own. Python should name the accepted methods when it is given a bad one. A design file that cannot be written, for example in a missing folder, must make the program exit with status 1.

The catalogue has one entry for this, option.output_is_input. Its text takes the writing option in {0}, the path in {1} and the reading option in {2}. That works only where both sides are flags. The library itself, which does the writing for the batch tool, Python and R, cannot fill {0} and {2}, so the check stays tied to option parsing. I want the refusal to live with the writing code. It should say only that "{0}" is also a file read and will not be replaced. A separate analysis.empty_path message covers the case where there is no path at all. It is better to catch an empty path before trying to open anything than to pass on a vague error from the file system.

I am replacing the option entry and not keeping both. Two messages for one rule would drift apart, and the library version serves every caller. So everything that looks up option.output_is_input has to move to analysis.output_is_input or to the new library check. I still need to search for those callers, because a key that is gone would probably fail at lookup. The French texts keep the same quote style as the old entry, « » with spaces, and the English uses plain double quotes.

For Python I am adding python.bad_method with the methods written out: factorial, lhs, sobol, saltelli, morris. option.bad_method fills the list through {2}, which the option code probably supplies. Python has no such source, and the method names are fixed, so writing them into the text is simpler. If a method is ever added, this entry has to be edited by hand. The edge cases are an empty string, a path that names an input exactly, and probably the same file reached by a different spelling. How paths are compared needs a look, so that a relative and an absolute form of one file are both caught.

The tests should pin down two things. First, a --design-out inside a folder that does not exist makes the program return 1. Second, the factor-parsing tests compare message text, so they need English messages. I set LANGUAGE to en in a global test environment, while numbers are still read under the French locale that ctest sets, so decimal parsing is still covered.